The study analysis window lists the A, H and V points and stimulus labels it finds, but none of them appear on the main window's traces. A reader cannot see where they fall on the recording. The marks should show on the traces while the analysis window is open. They should follow each correction the reader makes, and they should go away when the window closes.

At present WindowStudyAnalysis takes the main window, the session and the Tool menu. It makes the StudyAnalysisWindow on first use and fills it through analyseRange, and nothing from the result reaches the traces. The header should not depend on the main window's drawing. So I give the constructor an optional callback that receives a vector of TraceMark, where an empty vector means take the marks off. WindowAxis supplies it: it stores the marks in the session and redraws the overlay. When no callback is given, nothing is drawn. I also expose the analysis window through a getter so tests can reach it.

One edge case is a different recording opened after the analysis ran. A correction made afterwards must not put the old result's marks on the new traces. I record analysedPath_ in analyseRange and check it, together with session_.isOpen(), before showing any marks. When the window closes, the callback is called with no marks. A test should confirm that opening the window puts dim marks on the overlay, none flagged byReader, and that dragging an H updates both the marks and the numbers.